The plant's per-step path does avoidable work on every communication step. Each step builds and returns a fresh result object, recomputes how many base steps fit in the step, and re-applies every converter's gates to the plant even when they are unchanged. It also marks the measurements stale, so they are recomputed. For long closed-loop runs this per-step overhead should go, with the simulated behaviour unchanged.

Today NativePlant::doStep returns a PlantStepResult by value each step, even though the loop keeps one result per step and an Ok step carries no text. It also does llround(h / BASE_STEP) every call, though the loop probably uses the same h throughout. Unless stoppedInside_ is set, setGates calls plant_.hold and sets stale_, so an unchanged gate vector still forces a hold and a fresh measurement. I'll change the interface so doStep fills a caller-owned result. It sets only status on Ok, and reason and lastSuccessfulTime only on failure or termination. That means the comment on PlantParticipant, the loop's sequentialStep and jacobiStep, and the tests calling doStep all need updating.

For the gates, the class keeps the last held gates per converter plus a known flag, sized from converterCount() in the constructor. A bool beside held_ is needed rather than comparing against a default Gates, because the first hold must always happen. Skipping a repeat is sound because after a step the plant's levels are the held ones and no leg changes directly. The stoppedInside_ rule is unchanged. The base-step count is cached keyed on h. Tests should check that repeated identical gates still give identical measurements, and that Failed and Terminated results still carry their reason and time.